In the DB grid's in-place editor, a lookup column's cell has no drop-down today. Pressing the edit button or the drop-down key on a lookup cell opens nothing. Pick-list, calendar and calculator cells each get their popup, but a lookup cell gives no way to pick a record from the lookup dataset. The wanted behaviour is that a lookup cell drops down the column's lookup grid, sized and placed like the other popups. Choosing a row should write the key into the cell and show the display text. Cancelling should restore the old text. A size the user gave the grid, and the order the user gave its columns, should be kept for the next opening.

Today the editor's popup handling only knows three kinds. SetEditStyle leaves FActivePopup nil for the lookup style, and OpenPopup only prepares the pick list, calendar or calculator. ClosePopup only reads a choice back from the pick list. The comments say outright that a lookup cell has no popup until the lookup drop-downs exist. Those drop-downs are now available: a column can hand out its popup data grid through GetPopupGrid. What is missing is the editor side. It has to open that grid, read the chosen key from it, and put that key into the cell.

The grid belongs to the column, so the editor borrows it rather than creating its own. It parents the grid to itself, routes the grid's close-up request to its own handler, and asks for free notification. If the column goes away, Notification clears FLookupPopup and falls back to the simple style. The destructor unhooks the events, because the grid outlives the editor. That part sits in the style-switching code. In this file I add a PrepareLookupPopup step next to PreparePickList. It sets colour and font, the special row, the row count, titles, the key and list fields, multi-title and the list source. It also sets the width: a DropDownWidth of -1 fits the total column width, a positive value is used as given, anything else takes the editor's width, and the result is never narrower than the editor. Then it sets the key from the grid's EditValue. The row count is capped by RecordCount only when the dataset is sequenced and that count lies strictly between 0 and DropDownRows. If the column has no LookupListDataSet, Prepare returns false and OpenPopup returns before placing anything, so the popup stays closed.

Fitting columns to width has a catch. It re-creates the grid's window, and only a shown grid gets its window back in place. So I keep fitting off during set-up and turn AutoFitColWidths on only after PlacePopup has shown the grid. On close I turn it off again and detach the list source, before LookupSource loses its dataset. The grip is handled like the pick list's. If the user resized it, DisplayRowCount and Width are written back to the column. If FPopupColumnsMoved is set, the special row's cell texts are copied to the column so the new order persists.

Accepting a value differs from the pick list's path. The key fields of the lookup field must all be modifiable, and the cell and column must be editable. Then the dataset goes into Edit, and if the link is editing it is marked modified and both EditValue and EditText are set. If that throws, the editor shows the field's current text with a trailing blank and rethrows. When AcceptLookup refuses, the text reverts to the grid's EditText, and a cancelled lookup reverts the same way a cancelled pick list does.

There are also mouse and key details. The press-through from the edit button should count only over the grid's data rows, not its titles, so DataRowsRect narrows the client rect. Paging keys sent on to the grid should update the text from DisplayText. A released Ctrl must reach the open grid. SetGridEditValue and SyncPopupToValue have to keep the grid's key in step.

Tests should cover that a lookup cell opens the grid and that accepting a row writes the key and display text. They should check that cancel restores the old text and that a column without a list dataset opens nothing. Grip resizing and column moves should be shown to persist to the column. There is already a new grid-level test for a grid fitted before it has a window, which checks that the re-created window survives sizing.